The tests that check "Failure!" diagnostics on standard output capture stdout through gtest's internal capture functions. Those functions are not a supported API and may change or break. The tests should capture stdout through the project's own test support instead, and assert exactly the same output.

Right now, tests such as SetKeyTypeWarnsOnNonEmptyList call testing::internal::CaptureStdout() before an operation that prints a diagnostic. They then compare testing::internal::GetCapturedStdout() against the expected "\nFailure! File: ..., line: ..." text. The internal namespace is gtest's private machinery, and relying on it ties every one of these assertions to details the library does not promise to keep. I want a single capture helper in the shared test header scratch_folder.h, with the same CaptureStdout/GetCapturedStdout pair under the scratch namespace. Then each call site only changes its namespace, and the expected strings stay byte-for-byte the same.

The same swap has to happen in every test file that captures output: the list, string, variant, lock, foundation-review, failure-diagnostic, format-registry and experiment tests, each gaining the include. Two cases need care. First, a capture can span work on another thread, as in the lock review test, so the helper probably needs to redirect the process's stdout rather than a per-thread stream. Second, an empty capture has to come back as "".